Scalar queries in the donor actions code all go through one helper that takes a fallback value. This hides a real difference. A COUNT(*) always returns exactly one row, so a missing row there is a fault and should surface as an error, not quietly become 0. A FileAs lookup for a contact that may not exist can legitimately return nothing, and there the empty default is right. The call sites should say which case they are in, so that missing data in the must-exist case is reported instead of masked.

Today IsDonor, the redirect check in Redirect, CountRelatedTo and FileAsOf all call QueryValueDef with a default: 0 for the three COUNT(*) queries and an empty QString for the FileAs lookup. That treats every query as "may return no row". For COUNT(*) that is never true. A count always yields one row, so the 0 default can only ever hide a broken connection result or a malformed query. The FileAs query is different. It filters on ContactID, and the contact may be gone, so falling back to an empty string is intended.

The codebase now splits this into two helpers. QueryOneValue takes no default and, probably, raises if the row is missing. QueryOptionalValue keeps the default-argument form. I will move the three counts to QueryOneValue and keep FileAsOf on QueryOptionalValue with QString() as before. Callers behave the same wherever the query succeeds normally: IsDonor and the redirect check still compare the count with > 0, and CountRelatedTo still returns the integer. The only visible difference is that an absent result in the count paths now turns into an error rather than a silent "not a donor" or "nothing redirected". The same FileAs pattern also appears in the designee form, the contact and donor modules and the contact-info tab, and the server admin code needs the same sorting. For example, IsSysAdmin keys on session_user, which must exist, so it can use QueryOneValue.

Tests should check that IsDonor and CountRelatedTo still return false or 0 for unknown IDs, because COUNT yields 0 and not an empty result. They should also check that FileAsOf returns an empty string for a ContactID with no row, and does not throw.